Reading the validity dates out of a listing is one of the hottest paths we have, and it is slower than it needs to be. For each line, the in-place branch of the date reader makes separate calls to read the year and the day, and those calls cost about as much as the reading itself. I want the validity date readers to be faster on ordinary, well-formed lines. The year, month and day they return must stay exactly the same for every input, including odd or malformed columns and short lines. Callers must see no change apart from the speed.

When a line reaches the year's last column, ValidityParts reads it in place. It calls YearNumber on the kYearWidth bytes at the year column. It reads the month with MonthAt only if the year parsed, and otherwise uses 1. It calls DayNumber on the day column. A year that does not parse becomes 99 through value_or. Both ValidityDate and ValidityDays go through this function, and ValidityDays then builds the date with text::MakeDate. Shorter lines take a separate path with bounded SubView cuts, and I am leaving that path alone.

Almost every line carries a plain four-digit year and a two-digit day, yet each read still goes through the general integer service. My plan is to decode the digits straight from the bytes. A small helper turns a byte into its digit value by subtracting '0' in unsigned arithmetic, so any other byte wraps to a value above 9, and one comparison per byte is enough. I combine the four year checks with bitwise & so the common case has one branch instead of four. I assume YearNumber and DayNumber amount to text::TryParseInteger and text::ParseIntegerOr with a default of 1, but I need to confirm that before dropping them. Anything that is not plainly digits then goes to those services directly, so leading spaces, signs or other forms are read exactly as before.

The edge cases need care. A day written with a leading space and one digit, such as " 7", is common, so the fast path accepts a space or a digit in the first position and a digit in the second. Anything else falls back, for example a trailing space or a non-digit in the second position. The month must still be read only when the year is readable, whether by the fast path or by the fallback, and it must stay 1 otherwise. The year must still default to 99. The casts to uint16_t stay as they are, so even an odd parsed value converts the same way it did before.

Splitting the function would not be enough if the call itself is the cost. So I want ValidityParts and ValidityDays forced inline into each reader. A macro picks the always_inline attribute under GCC-compatible compilers and falls back to plain inline elsewhere. The heading check in Listing::is_request has the same shape, a library search over a short line, and it probably deserves the same in-place treatment.

Tests should compare the returned year, month and day against the general parsers across many inputs. These should include four-digit years, years with spaces, signs or letters, days like "07", " 7", "7 " and "  ", non-ASCII bytes in any column, and lines both exactly at and just below the length threshold.